Face tags for converted face sets come from session-wide counters that only ever grow. In a long session, enough conversions push a tag base plus a surface id past what the faces' group field can hold. Tags then wrap into other tags, or into 0, which means "no group". Bases should stay within the field however many conversions a session makes.

Today NextFaceSetTagBase and NextIndexedFaceSetTagBase each add kTagStep to their static counter and return it, with no upper bound. A face's group is its surface id, which is up to 16 bits, plus that base. The group field is 22 bits wide, so once a base goes past 0x3FFFFF − 0xFFFF the sum no longer fits. The stored group then aliases another tag or becomes 0. I'll move both counters into one shared helper that advances by kTagStep and restarts at kTagBaseStart + kTagStep when the next base would exceed that largest base. Masking at the point of storage would also fit the field, but the values would still wrap and collide unpredictably. Restarting keeps every base positive and makes repeats happen only after some twenty thousand conversions. Restarting at kTagBaseStart plus one step also keeps each base congruent to kTagBaseStart modulo kTagStep, so the spacing of tags is unchanged.

The test calls both counters 25000 times, enough to pass the restart point, and asserts that each base is above 0 and that base + 0xFFFF ≤ 0x3FFFFF. It then converts a one-triangle face set with surface id 3. The resulting face group, taken modulo kTagStep, should equal (kTagBaseStart + 3) modulo kTagStep.